Assembled modules can call members of another module through `module.member`, but they have no way to reach that module's read, write or run-text handlers. That matters most for the run handler: a module that wants Lua to execute a string has nothing to call. I want a module's handlers to be addressable as `module.@read`, `module.@write` and `module.@run` in `mov eax`, `call` and `jmp`, bound by the loader like other imports. A handler the target module lacks should fail with the usual undefined-symbol error. `call lua.@run` should run text through Lua.

Today `import_of` splits a dotted name into module and member, asks the host for an ordinary member with `find_member(ctx, name, 0)`, and marks it found only if `member_type` also describes it. `emit_ref` then writes `mov eax, imm32` (0xB8 plus four zero bytes) followed by the caller's tail, and records the code word offset in `at`. When the image is built, `asm_mod_imports` writes one record per required module: the name, four empty items described as one unread item and three handler slots, then one member item per reference. The handler slots exist in the format, but nothing ever fills them, so a module's handlers are unreachable.

I can't treat a handler like an ordinary member whose address the loader patches into the code word. The loader fills handlers into the record's slots, not into code words. So the code has to read the handler out of its slot at run time. `mov eax, [moffs32]` (0xA1) is still five bytes with the address in the same place as the immediate. The `call eax` and `jmp eax` tails and `at` stay unchanged, and only the opcode byte depends on whether the reference is a handler. I'll carry a `handler` number, 1 to 3 for read, write and run, in both `asm_mod_import` and `asm_mod_ref`.

In `import_of` I'll map `@read`, `@write` and `@run` to that number and pass it as the kind to `find_member`. The host has to accept kinds 1 to 3 and answer only when the module has that handler, going by its context flags. A handler has no type, so `member_type` is skipped for it. A missing `@write` then falls through to the existing undefined-symbol path. In the import record, a slot with no references stays an empty item. A used slot becomes a four-byte item, and every reference to that handler points at the same slot. Handler references get no member item and no `record_reference` call, so the member numbering covers ordinary members only.

The hard part is the slot's address. The code word must hold the slot's image offset, but that offset is only known once the record's length prefix and the block's own length prefix are written. So `asm_mod_imports` returns fixups: pairs of code word offset and slot position within the block. The position counts the record's start, the length of its vnum prefix, and the offset inside the record. `asm_image_build` then sizes the block's prefix, adds the base, and writes each slot offset into its code word with `image_u32`. Because that word is an absolute address in the image, each handler reference `at` also needs a relocation entry. I still need to check that adding `r.at` directly is right, since ordinary relocs are written as `r + 6`.

Edge cases: a record with no handler references must come out exactly as before, with four empty items. Duplicate references to the same handler share one slot. The tail (call or jmp) stays the same for both opcodes. The test service's `find_member` must also recognise the handler names, with names that don't match their kind rejected.

Tests should cover several things. `@write` is rejected when the module lacks it. The opcode bytes of handler references are 0xA1. Two `@run` references carry the same slot offset. The parsed import record has read and run slots at those offsets, an empty write slot, and no member entries. After registration, the code word is relocated to base plus slot, and each slot holds the provider's handler. An end-to-end check should have a module call `lua.@run` on a string and see the Lua side effect.